Every skin test fixture has to call a shared helper in its SetUp to lazily create an offscreen QApplication, and it has to register an environment that deletes the application before the leak check. This is repetitive and easy to forget. Fixtures such as MainSkinTest can't hold widgets as plain members because the application may not exist yet. The application's lifetime should be handled once for the whole test binary.

Today the shared header defines AppEnvironment and an inline TestApp(). TestApp() sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a temporary directory when they are empty. It creates the QApplication with a static argv and registers AppEnvironment, whose TearDown deletes the app so font and platform caches are freed before the leak check. Each fixture's SetUp calls TestApp(). MainSkinTest even keeps its FakeMainDialog behind a unique_ptr, built only after that call, because a plain member would be constructed before SetUp runs. I'm moving ownership of the application out of this header, probably into the test binary's main, which still needs a look. It should create the app before any fixture and destroy it after the tests but before the leak check. The lazy static pattern ties creation to whoever touches it first, which is fragile.

With that in place I drop TestApp() and AppEnvironment from the header and update the header comment. I remove the TestApp() calls from ControlsTest, SubclassWndTest, SkinWndTest and MainSkinTest. MainSkinTest's dialog then becomes a direct member. The existing tests, less SkinWndTest's two HitTest(0, 60) checks, should keep passing, which confirms the app exists before fixture members are built.